The "one per title" preferred words give different results depending on where they come from. The dialog trims blanks around each comma-separated word, but the command line keeps them, so "World, USA" never matches "USA". Both should read the list the same way.

Today the command-line path runs `options.prefer` through `SplitWords`. It splits on commas and drops empty pieces, but it never trims, so " USA" is kept with its leading blank and probably never matches as a whole word in a description. The dialog splits the text itself with `SkipEmptyParts` and trims each word. That leaves two parsers for one setting, and they disagree. I could add trimming to `SplitWords`, but that still leaves two copies to drift apart. Instead I'll make `SetSteps::preferredWords` a single comma-joined string and let `OnePerTitle` split and trim it in one place. The command line and dialog then just hand over the raw text.

The splitting goes into a shared `SplitList` helper. The hand-rolled comma and colon loops for fields, wizard choices and PATH can then use it too. The PATH caller can drop its empty check, because `SplitList` never yields an empty piece.

The default list has to become a string constant. I still need to check what `options.prefer` holds when the flag is absent, so the default isn't replaced by an empty string.

Tests should pin down:
- "USA , Japan" picks the same set from the command line as from the dialog.
- ",," and blank-only words are ignored.
- An empty list falls back to the parent, else the first clone.